Library users cannot find out which tuning parameters a reconstruction method accepts, or their defaults and allowed ranges. Today the enhanced method's settings sit as fixed fields on Settings. Callers building a UI or validating input need to query each method's parameters by method name, so that methods can carry their own.

Right now Settings has dedicated iterations and tolerance fields, and the parameter table lists them as ordinary rows. Any new method with its own knobs would need another public field and another hand-written row. The methods already declare their parameters through Params() as MethodParam entries. So I am replacing the two fields with a name-to-value map, methodParams. The public header then needs a plain MethodParameter struct with name, help, whether the value is whole, the default, and the range, including whether the lower end is excluded. It also needs MethodParameters(method), which walks ReconstructionMethods() and copies each MethodParam.

I keep the public struct separate from MethodParam so the exported API does not expose internal types. An unknown method name throws lumet::Error rather than returning an empty list, because classic legitimately has no parameters and an empty list must not also mean "no such method". Tests should pin down several things. Classic returns an empty list. Enhanced returns iterations (whole, default 60) and then tolerance (default 1e-4). A default-constructed Settings carries those defaults in methodParams. An unknown method throws. An out-of-range value reports "iteration cap 0.5 is out of range". A misspelled key reports "no method has a parameter called \"iteration\"".